CWorld keeps nearly all of its level state as public members, and the test suites reach straight into those fields. That blocks any attempt to narrow the class's public surface, because hiding the fields would break every test that sets up or inspects a world. Examples are the scenery script tests, the level loading tests and the save tests. The tests still need full reach into the world's internals to seed state and check results. I want that access to work without CWorld having to expose everything publicly, and the tests' behaviour must stay exactly as it is.

Right now the scenery script fixture touches CWorld fields directly. SetUp points `world.levelNodes`, `levelNodeTags` and `levelNodeCount` at its own node array. TearDown nulls those and also `renderer` and `footprints`. `RunOne` calls `world.scripts.Free()` before each step. The individual tests read or write `nodeRotations`, `collisionSwitchCount`, `collisionSwitches`, `collisionSwitchStates` and `scriptHeroSwitch`, and plug a local CRasterizer or CFootprints into the world. The level loading test and both save test fixtures do the same kind of thing through a `world` pointer.

The need is encapsulation. If CWorld's level state is to stop being public, every one of these statements stops compiling. So the tests need a sanctioned back door that production code does not use.

I have three options. The first is to make each fixture a friend of CWorld. That ties the production header to a growing list of test class names, and friendship does not extend to TEST_F bodies, which are separate generated classes. The second is public getters and setters per field. That bloats the API with test-only entry points. It also fits badly where tests need real references, such as the `memcpy` into `collisionSwitches`, range-for over `nodeRotations`, or calling `scripts.Free()`. The third is a single accessor in a test support header, `Inside(world)`, which hands back a view with access to the internals. It keeps the rewrite mechanical: `world.x` becomes `Inside(world).x`, and with a pointer `world->x` becomes `Inside(*world).x`. Only one declaration on the CWorld side has to grant it access. I'll put it in `tests/support/world_test_access.h` and include that in each affected test file.

The key constraint is that `Inside` must yield a reference into the same CWorld, not a copy. Otherwise the SetUp assignments, the TearDown cleanup and the collision switch writes would silently go nowhere, and the tests would pass or fail for the wrong reasons. The same goes for nested members. `Inside(world).scripts.Free()` and `Inside(world).nodeRotations[0][i]` must reach the real objects. Some things should stay untouched. `CWorld::kCollisionSwitchSlots` is still named directly as a class constant, so I need to check that it stays public. Fields on other objects, like `renderer.fogColorStart` or `footprints.budget`, are not CWorld internals and stay as they are. `CFootprints footprints(&world, nullptr)` still takes the plain world. The TearDown order matters too: the world's pointers are cleared before the nodes are deleted, and that order has to survive the rewrite.

Beyond this file, the same substitution has to go through the level loading test (`riding`, `loadedChapter`, `levelBlocks`, `closeUpNode`, `shadowNode`, `collision`, `sharedVertices` and so on), the save item fixture and the save test fixture. Any other test that pokes at the world probably needs the same treatment. Helpers such as `PlaceInList(world, ...)` and `GameNew<...>(world)` take the world itself and need no change. Game and renderer fields reached through `game->` are not affected.

No behaviour should change, so the existing expectations are the real check. These include the six rotation values from opcode 666, the cap on collision switches at `kCollisionSwitchSlots` while an already-kept point still toggles, the fog target colour, the footprint style, and `scriptHeroSwitch` dropping to 0. All of them should hold unchanged once the fields are reached through the accessor. Because the seeded state in SetUp has to be visible to the script handlers, these tests also show that writes through the accessor land on the live world.